On the Maps page, Tab moves through the map checkboxes in an order that does not follow the layout. It should go down the left column of maps, then down the right one, then to the further maps field and "Select all". Keyboard users need a predictable order, and the keyboard test should cover this page.

Page::orderFocus sorts focusable controls by a key. For controls inside a group box, the key includes an inner column: 0 if the control's left edge is in the left half of the group's width, 1 otherwise. On the Maps page, the extra-maps field and the "Select all" button sit below both columns of maps. Depending on where they start horizontally, they probably get mixed into the columns instead of coming after them. I want to find, for each group, the lowest bottom edge among focusable controls in its right half. Anything starting a row or more below that bottom comes after both columns. A fixed per-page ordering would be simpler, but it would break the general rule that focus order follows geometry.

The focus and group-walking checks are needed twice, so I pull them into small helpers, groupOf and focusable. A control that is its own group has to be left out of the right-column measurement. In this keyboard test I add a "maps" row to the data: the shared buttons, then img_map_0 through img_map_18 in order, then txtextramaps, cmdallmaps, txtmapinfo. The rows already there should still pass, which would show that other two-column groups keep their order.